The shared test-support header for temporary trees has grown beyond building directories and files. It now also pulls in search headers and exposes search and list helpers used by only a few tests. It should go back to just making and reading throwaway trees, so unrelated tests stop depending on search code.

The temp-tree header includes the search state header and declares free functions. Entries turns an EntryList into strings, SearchEntries runs a whole search the way a run does, and ReadFile reads any path. Because of these, every test that only needs a scratch folder depends on the search layer, and the helpers are scattered across headers. TempTree::Read forwards to ReadFile, and the implementation includes the walker.

I'm moving the search-specific pieces into the test that uses them. That test gets a local Found helper on top of its existing SearchWith, and it gathers entries inline from FoundList. The list-writer support header is trimmed separately in the same effort, which is why it drops its own search includes. I'm folding ReadFile into Read and documenting that it returns an empty string for a missing file. After that, the vector and search_state includes can go. Any remaining callers of Entries, SearchEntries or ReadFile, including other tests, still need a check so they build. The existing tests should keep passing, including the root and trailing-slash cases that give identical entries.